The instance-linking benchmark covers only one bank shape, where every instance shares a single material list. It reports only time per byte. Two other shapes are not measured at all. In one, each instance has a material list of its own and the last list names a material for every prim. In the other, the lists are overlapping windows on one run of records. Memory is not measured either, so a reader whose heap grows with instances times prims goes unseen. I want these shapes benchmarked at both sizes, reporting heap peak alongside time, normalised per byte of file.

Today `sideBySide` times a reader and a plain fread of the same file in each iteration. It reports milliseconds, the reader/fread ratio and `reader_ns/B`. Only `BM_InstancesSharingOneMaterialList` exercises instance linking. It builds its bank, opens the file, loads the BNK index and reads the materials and objects once. It then hands a lambda that links the instances to `sideBySide`. Time is the only thing it measures. A reader that stays fast but allocates a flag array or a copy of a list for every instance looks fine here. The per-byte reading is meant to expose costs that grow with products of record counts, so allocation needs the same per-byte view.

The shapes that matter come next. With distinct lists, each instance has its own list and the last one names m0 for every prim. A walk over all prims per list then costs roughly instances times prims. Both numbers scale with the file, so the cost grows faster than the file does. The windows shape is nastier. Instance i's list starts i records into one run of records naming m0. Every list names m0 for every prim and still stays within the file. So anything done per list entry multiplies without the file growing to match. Both shapes need the same setup as the shared-list case, and only the bank builder differs. I will move the body into a helper taking the state and a `BankOnDisk`. Then each benchmark is just a builder call plus that helper. The bank builders themselves, `distinctMaterialListsBank` and `materialListWindowsBank`, live in the test support code.

For memory I will use a small heap-peak facility, `heappeak`, rather than counting allocations through a sanitizer hook. The benchmark builds are probably not sanitized, and a peak answers a different question than a total. A reader can allocate a lot in small steps and free it, and the total would flag that. The peak tells how much it holds at once. Before each timed read I call `heappeak::restart()`, which presumably resets the tracked peak and returns the current heap size. After the read I take `heappeak::peak()` minus that starting value. I keep the maximum over iterations, since the worst iteration is what bounds memory and an average would dilute it. The plain fread runs after the peak is taken, so its buffer never counts against the reader. The materials and objects are read once beforehand, so their allocations stay outside both time and peak.

I report the growth as `peak_KB` and as `peak_B/B`, bytes of peak per byte of file. The per-byte figure is the one to compare across Arg(0) and Arg(1). If it stays level, memory grows with the file. If it climbs at the larger size, something scales with a product.

Sizes follow the existing pattern through `scaled`. That is probably a factor of ten at Arg(1), consistent with the regression files built at 420/420 and 4200/4200 for the 100 KB and 1 MB variants. The windows shape uses 400 and 400. Both new benchmarks register with Arg(0) and Arg(1) in milliseconds, like the rest.

The benchmark itself is not a test. The bounds belong in the regression replay, which counts steps and allocations per byte for these same shapes and should pin them below a fixed ratio at both sizes. Here I only need both new benchmarks to run at both sizes and report level time and peak per byte.